The framework can hand a target a message when the event loop goes idle, but there is no way to have a target receive its code and data on a timed schedule. Code that needs periodic work, such as blinking, polling or animation, has to build its own timing. I want an object that delivers a code and data to a target right away and then every so many seconds on the current event loop, or only once if asked. It should report whether it is running and stop on request or when destroyed. Its target must be able to delete it during a delivery without harm.

The transceiver layer already has IdleMessenger, which on the "idle" code sends its target, as itself, its own code and data. Nothing in this file drives a target from a clock. The platform toolbox offers event-loop timers (InstallEventLoopTimer, RemoveEventLoopTimer, SetEventLoopTimerNextFireTime) and a clock that can run simulated. That makes a thin Transceiver wrapper over one timer the natural fit. I will call it TimerMessenger and model it on IdleMessenger: same target, code and data fields, and the messenger passed as the sender.

The constructor installs the timer on GetCurrentEventLoop with zero delay, so the first delivery comes at once. The interval is the given seconds, clamped at zero if not positive. If installation fails, fTimer stays null and IsRunning reports false. For one-shot I push the next fire time to kEventDurationForever before delivering. I prefer that to removing the timer inside the callback, because then the timer stays owned until StopTimer or the destructor. It also means IsRunning still reads true after a one-shot fires, which I accept. StopTimer removes the timer and nulls the handle, so a second stop or the destructor after a stop does nothing. Copying is deleted, since two owners of one timer ref would double-remove it. The header only forward-declares OpaqueEventLoopTimerRef so that users of the framework header do not pull in the toolbox header.

The delicate case is the target deleting the messenger inside ReceiveMessage. The static Fire sets the one-shot state before delivering and touches nothing on the messenger afterwards, so the object is free to vanish. The destructor then calls RemoveEventLoopTimer on the timer that is currently firing. Whether the toolbox's timer dispatch tolerates removal during its own callback still needs a look in the event-loop timer code. The test exercises it either way. The header comment should say this is UI-thread only, since the timer runs on whichever loop is current.

The test runs on the simulated clock, driving FireDueTimers and AdvanceTicks (60 ticks to the second) and recording SolvaneClock::Now at each delivery. For a half-second repeating timer, it should pin down the delivery times, that the sender is the messenger, and the code and data. After StopTimer it should check that IsRunning is false and nothing more arrives. It should check that a one-shot fires once over a second, that deleting from inside the delivery yields exactly one call, and that a scoped messenger stops delivering once destroyed. It should restore real time at the end.